The message logger sources and their tests do not follow one formatting style. Function bodies put the opening brace on its own line, some lines run well past the width used elsewhere, template heads sit on separate lines, and includes are not in sorted order. I want these files brought in line with the project's formatting rules so that reading them and reviewing future edits is easier. Behaviour and output must stay exactly as they are.

Right now the logger implementation defines `active_captures`, `detail::deliver`, `detail::add_capture` and `detail::remove_capture` with the brace on a new line. `setThreshold` and `threshold` are squeezed onto single lines, and the `deliver` signature wraps at a wide column. The builder header has the same habits: `MessageBuilder` and its `operator<<` template heads sit on separate lines, with Allman braces. In the tests, each `TEST` opens its brace on a new line, and the `expected` table packs three entries per row past the width limit. Only layout is wrong here, so I'll let the formatter rewrite these files and not hand-edit them. Hand edits would drift again. Braces attach, free functions get expanded bodies, short in-class members like the `MessageBuilder` destructor stay on one line, and long lines wrap to the narrower limit.

The one change that is more than whitespace is include sorting. It moves `CaptureRegistry.h` ahead of `messagefacility/MessageLogger/Capture.h`. I need to check that `CaptureRegistry.h` is self-contained and does not rely on `Capture.h` being included first. Otherwise the build breaks. No logic changes, so no new test is needed. The existing tests must still build and pass. The reflowed `expected` table has to keep the same nine entries in the same order, because the test compares by index.